Names in some scripts come out as empty boxes when the chart draws them in bold or italic. This happens when the chart font's family carries that script only in its regular face. The same names draw correctly in the regular style. Each line should draw with real glyphs wherever any style of the chart font has them, even if that means giving up the bold or italic look for that line. Measured widths and the text a reader copies from exported PDFs should match what is actually drawn.

Today AdvanceTable::shapedLine lays out each line that falls outside the code page with layOutLine, using shapingFont_. It caches the ShapedLine, and VectorPainter::textOut sets the painter to that same shaping font before writing the text. Qt picks a fallback face by family. So when the family has a script only in its regular face, a bold or italic request finds nothing and shapes those characters to glyph index 0. That index is the empty box. Nothing checks for this, so the boxes reach both the measurements and the drawing.

My plan is to count the zero glyph indexes across a line's glyph runs. If there are any, I lay the line out again in plainer styles: bold kept with italic dropped, then italic kept with bold dropped, then neither. I skip any combination that equals the requested style. I keep the layout with the fewest missing glyphs and stop as soon as none are missing. Trying the style-keeping options first means a line keeps as much of its look as it can. If no option improves the count, the original layout stays. The chosen font has to travel with the layout, so ShapedLine gains a font field that layOutLine fills in. textOut then sets the painter to shapedLine(line).font instead of the shaping font, so drawing and measurement agree. The cache keys on text alone, which is fine, because it belongs to one shaping font.

A test should render bold or italic text in such a script to PDF and check that its characters appear in the ToUnicode maps. Qt writes those maps uncompressed, so the test helper that reads them probably needs to parse them as plain text, both bfchar and bfrange.